The settings store has to survive a damaged or hostile store file. Whatever is in it, the reader must not crash or hang. Today a file that fails to load without the lock is reported again on every later read, because nothing marks that version of the file as already seen. We want a damaged file reported once per version, and reads in the meantime should simply see no settings. A file that still reads should stay where it is. We also want a test that mangles store files, including files that still pass the integrity check, so the parser itself is exercised.

In LoadFile, when a file turns out to be damaged and we don't hold the lock, the code reports the damage, installs an empty tree and returns kRegIoFailed. It never records the file's stamp and never marks the hive valid. So the next read probably finds the hive stale, reloads the same damaged file and reports it again, on every read. I'll set h.stamp from StampOf(st) and h.valid to true on that path. Reads then see an empty tree until the file changes. The rename-aside still happens on the next write, which needs the lock anyway, so only one path moves files.

The real gap is coverage. The existing test only checks that a damaged file is never overwritten by a write. Most random damage is caught by the checksum before the parser ever runs. To reach the parser, the test needs to build a file whose trailer matches mangled content. I'll write a helper that computes the store's CRC-32 with the zlib polynomial and appends the "END %08x\n" line. Before fuzzing, the test checks that the helper reproduces a genuine file exactly. That ties it to the real format, and if the format changes the test fails loudly instead of quietly testing nothing.

The fuzz seeds a small tree: a nested key, a string with quotes, a backslash and a control byte, a DWORD, and binary data that ends up empty because its literal starts with a zero byte. That puts quoting and escaping in the body. A fixed-seed LCG drives 1500 rounds. Each round applies one to four edits: overwrite a byte, erase one to eight bytes, or insert one of a few characters that matter to the syntax (quote, backslash, space, newline, some letters, and a zero byte). Odd rounds re-sign the mangled body so the checksum passes; even rounds leave the checksum stale. Each round reopens the store and lists the names under "A", and it must neither crash nor hang. Then it removes any "user.reg.damaged-" copies so rounds don't pile up files.

The test also counts how often user.reg survives. It expects fewer than 1500, meaning at least some damaged files are detected and set aside rather than all being accepted. It doesn't assert exact contents, because many mutations still parse legitimately. Whether the read path in this test takes the lock still needs a look, to make sure that count can actually drop.